Numbering texts gets quadratic for some hash keys when the names differ only in a digit or two, such as "n1" to "n500". For roughly one key in twenty, such names pile into runs of adjacent slots in the index, and each new name probes far more slots than it should. Names in sequence are common, so any key should spread them as random hashes would, at about two probes each. The table should also keep its defence against names crafted to collide under a known key.

TextHash takes multiply-shift over the text's four-byte chunks. Its sum starts from key.numbers[0] plus key.numbers[1] times the length, and each chunk adds its random multiplier from ChunkMultiplier. It returns the sum shifted right by kSumShift. That shifted part is strongly universal, so two texts collide only as often as chance has it. The index, though, takes its slot from the low bits of the returned hash. For names that differ only in a trailing digit, the sums differ by small multiples of one multiplier. Their low bits then march in step, and for some keys consecutive names land in consecutive or clustered slots. Linear probing over such runs turns quadratic.

I don't want to change how the index picks its slot, or to weaken the universal sum. Instead I pass the finished sum through a fixed 64-bit bijection before the shift: xor-shift by 33, multiply by an odd constant, repeat, then a final xor-shift. This is the well-known murmur-style finalizer, and every output bit depends on every input bit. Because it is a bijection, equal sums stay equal and distinct sums stay distinct, so the collision guarantee on the whole sum carries over. The comment above TextHash needs rewording. It should state the guarantee in terms of the sum and explain the mixing.

The existing test with crafted names must still pass. It keeps its names by filtering TextHash output, so the mixing is already built in. I'll pull that test's probe counter into a helper and add a test that numbers "n0".."n499" under 400 seeds. Each table should stay under four probes per name.